Closing the exchange window while an exchange is running closes the central record set out from under the run. The run then goes on against a closed set. Closing the window mid-run should instead stop the run cleanly at its next safe point. Nothing should be left half-written, and the report should say the run was stopped.

Today `closeEvent` sets `m_closing` and always calls `m_controls.Adodc1.close()`. `load()` runs `runExchange` synchronously and keeps calling `yield()`. That means a close can arrive inside one of those yields, and the run comes back to find `Adodc1` closed beneath it. Only `waitForRelease` checks `m_closing` today. I'll track whether we are inside `runExchange` with `m_running`, set around that call. While a run is live, `closeEvent` leaves `Adodc1` alone; the run releases it itself after it sees `stopRequested()`, which returns `m_closing`. The other approach would be to keep closing the set here and harden every access in the run, which looks far more fragile.

The "waiting for release" progress text moves into `waitForRelease`, because the host is what enters that wait. The other pieces are the host interface, which gains `stopRequested()`, and `runExchange`, the pass loop and `FullExchange`, which check it. A test should close the window during a pass yield and check that the report is marked stopped. It should also check that closing outside a run still closes `Adodc1`.